The test that covers atomic writes through symbolic links goes beyond what we actually promise. It builds a chain of links, one of them with an absolute target, and puts the real files in a subdirectory. That is more setup than the behavior needs and makes the test harder to trust. Narrow it to the cases we commit to: a relative link to an existing file, and a link to a file that does not exist yet. Both must keep the link in place and put the bytes in the file it points to.

Today WritesThroughSymbolicLinks makes a dotfiles subdirectory holding ravelin.ini. A relative link, middle, points into it, and ravelin.ini at the top level is an absolute link to middle. server.met is a relative link to dotfiles/new.met, which does not exist. The test then checks the joined contents of the two targets and counts four top-level entries: the directory plus three links. Because chains and absolute targets are mixed in, a failure would not say which kind of link broke. The comment also promises absolute-link support, which is more than I want this test to guarantee. So I am cutting the test back to the two cases the comment will name. dotfile sits next to the links, ravelin.ini is a relative link to it, and server.met is a relative link to new.met, which does not exist yet.

With everything in one directory, the entry count is still 4, but it now covers dotfile, both links and the newly created new.met. That is a stronger check than before: it also confirms that the missing target is created beside the link and that no temporary file is left behind. I keep the is_symlink check on ravelin.ini and move the count after it, so the comment can say that both links survive. The test should pin down that the combined contents read "newlist", that the link is still a link, and that there are exactly four entries.